When a program option is given twice on the command line, the second value silently replaces the first. One of the two is almost certainly a mistake, and nobody is told. The option reader should refuse a repeated option with a message naming it, so the run ends instead of quietly using the wrong value.

readProgramOptions walks argv and finds each argument in the option table with find_if. An argument that matches no option goes into the found operands. A matched option reads its value and hands it to the option's handler, probably a store into the options struct. Nothing records that an option was already seen, so a later occurrence just overwrites the earlier one.

I'll keep a vector<bool> the size of the table and index it by the option's position, option minus table.begin(). That check belongs in the shared reader rather than in each handler, because the handlers only see a value and every program using the table gets the same rule. The check comes before the value is read. As a result, a repeated flag that takes no value is refused too, with "<name> may be given only once".

Tests should pin down these cases: a repeated valued option fails with that text, a repeated plain flag fails, and two different options still pass. Operands are not counted and may repeat.